The horse search window's right-click menu offers Rating and Rego for the selected horse, but nothing confirms what these entries do. Choosing them should make the selected horse the current horse. Rating should then show the Vic rating lookup, and Rego the registration search for that horse, with its name in the window title. Neither should open any other form. Horse names with an apostrophe, such as O'reilly, must come through intact, since a mangled name would look up the wrong horse.

The search list already has a right-click handler, grdSelHorse_OnMouseUp. Existing tests cover its menu captions, what is enabled, and the openers it calls, such as Video Form. Rating and Rego are different. They do not go through the openers. They fetch a web page from the rating or registration site and show it in a modal viewer. So I want a test that drives both entries from a real right-click on the selected row. It should check that gSelHorse is set from the row each time and that the right viewer comes up. I clear gSelHorse between the two clicks so the second check cannot pass on the first click's value.

To keep it offline, I point both sites at the fixture server with modJockey::SetRbhSite and SetRegistrationSite, which means including modJockeyWeb.h. I serve the RBH find-horse POST with a "No horse found" page. The rating viewer should probably still open on that page, titled "RBH Vic Rating". I give the registration site no page of its own. Its viewer should be titled "Registration Search - O'reilly", which also checks that the apostrophe survives into the title.

The script answers two modal dialogs. It records each window title and rejects the dialog, so nothing blocks. The test expects exactly those two titles, in order, and an empty opened list, which shows neither entry fell through to a form opener. Both sites are reset at the end so other tests do not pick up the fixture URL. Whether the rating lookup's guard against starting again while it waits touches this path still needs a look. Here the calls run one after another, so it should not get in the way.